The article typing screen's background picture does not match the screen's layout. The marker bars under each row of typing cells float on a blank sheet, and the sheet is not tall enough to reach the last row of bars. The picture should draw a groove where each row's bars lie. The screen and the picture should agree on one set of page measurements, so they cannot drift apart.

The article screen places four content lines, each over a row of cells with a bar under every cell. Today those twip positions would live only in the screen's constructor. The background generator draws from the frame data in this header, and that data has nothing for the article page. So the generator cannot rule the bar line or size the sheet to the last row. I'll put the page geometry in this shared frame header as a constexpr ArticlePageSpec with a kArticlePage instance. The screen lays out its labels from it, and the picture generator computes its grooves and sheet height from it. Hard-coding the numbers twice would invite drift.

Edge cases: the poem layout uses only the first eight cells, and its positions are set at run time. The groove spans all cells, so the bars show in either layout. A test should check that cell 0, cell pitch and the bar top agree between the screen's labels and the spec. It should also check that the sheet reaches below the last row's bars.